The data files exported for a maze give its width, height and size, but not the byte each kind of cell is stored as: corridor, the two walls, pillar, enemy and box. A game that reads the maze has to hard-code those bytes and can drift from whatever codes the user chose. The files should name every kind's byte under the maze's label. A pack of mazes should name them once for the whole pack. When all of a pack's mazes share one size, the pack should also name that width, height and size.

Right now a labelled maze gets LABEL_WIDTH, LABEL_HEIGHT and LABEL_SIZE before its cells. MazeData carries only two of the code texts, enemyCode and boxCode, and only the object records use them. Nothing writes the cell codes as constants, so a game testing a cell against "wall" has to repeat the byte by hand. The fix starts in MakeMazeData: it should keep the full CodeTexts as `codes`, so the formatter can emit one constant per entry of kCodeTable, named label + "_code_" + the kind's name. A code text that doesn't parse to a byte is one only the listing window uses, so it gets skipped rather than guessed. The object writer then reads enemy and box from that array by CodeField.

For a pack I could write the codes under every maze's own label, since CellData already runs once per maze. That would repeat six constants per maze for values that are the same across the pack. So CellData takes a `withCodes` flag: a single maze passes true, and a pack's mazes pass false. The pack end writes the codes once under the pack's label. Because the pack is built piece by piece, PackSummary needs to remember the first maze's columns, rows, size and code texts, plus a sameSize flag that any differing maze clears. The pack end writes LABEL_WIDTH, LABEL_HEIGHT and LABEL_SIZE only when sameSize still holds. A mixed pack keeps only LABEL_MAX_SIZE and, with packed data, LABEL_MAX_PACKED_SIZE, so it never names a size that fits only some of its mazes. The header comments on FormatMazeFile and FormatPackFile need to describe the new constants.

Existing expectations move too. The labelled-asm test lists exactly the lines added before the rows, so it must now include the six LVL_CODE_* equ lines, in table order, between LVL_SIZE and the label. The toolchain checks that compile real files probably need the codes and the shared pack size among the facts they compare. I'd derive those from the case's own code bytes, so every real assembler and compiler confirms that the symbols exist and hold the right values.

The new unit test should use C. A pack of two identical mazes must carry the #define lines for width 9, height 5 and size 45. A pack whose second maze is 10 columns wide with size 50 must have no LVL_WIDTH and must have LVL_MAX_SIZE 50. In both packs, the _CODE_WALL2 constant should appear exactly once, as LVL_CODE_WALL2 3. That catches a stray per-maze copy that a simple "contains" check would miss.